When a name typed into an action page contains a character beyond 8-bit Latin-1, for example "€", the action is accepted. The character then comes back as "?" once the action is stored and read again, so the name is silently corrupted. Such text should be refused where it is typed, with a message that names the box and the offending character. Latin-1 characters such as "é" must still be accepted and round-trip intact.

Today `ActionPage::Refusal` returns the port and model rule from `RefusalForPage`, and after that only a ":" refusal through `ColonField`. `Checked` repeats the same two steps, asking a question for the rule and showing `ColonRefusalText` for a colon. Nothing looks at the characters themselves. Texts are stored as 8-bit characters, so anything with a code point above 0xFF comes back as "?". I'll gather the text checks into one private `TextRefusal()`: the existing colon check first, then a scan of every `QLineEdit` child that returns a message for the first character above 0xFF. Both `Refusal` and `Checked` call it, so the two paths cannot drift apart. I'm scanning all line edits rather than listing fields per page, because any box's text may end up stored and I don't want each page to keep its own list. The message is built from the box's `accessibleName`, with a trailing ":" chopped the same way `ColonRefusalText` does it. It lives in its own free function, declared in the header, so a test can build the expected string.

The boundary is exact: 0xFF itself passes, so all of Latin-1 survives. The header comment on `Refusal` needs updating to mention the new reason. A test should send the text through an input-method commit, since `keyClicks` can't type "€". It should check that "Café €" on the toggle page emits nothing and shows exactly the message naming "Event Name" and "€". It should also check that "Café" is added verbatim, and that loading "Thé" from an action text fills the box back correctly.